In the selective push dialog, a target whose name contains "##" now shows its full name as typed. But clicking the name next to a target's checkbox no longer toggles it. Users expect the whole row, box and name, to respond the way a normal checkbox label does. The target's name should again tick and untick its box, and names with "##" should still show in full.

The "##" problem comes from ImGui treating everything after "##" in a label as an ID. So the user's text cannot go through the label argument; it has to be drawn as separate text beside a checkbox with a hidden label. That keeps "origin/fix##2" and the other names intact, and the existing `AHashPairInTheUsersTextShowsAsTyped` test pins that down. The cost is that the name is probably now plain text outside the checkbox's hit area, so a click on it does nothing. There is no escape for "##" inside a label, so going back to label text is not an option. Instead I need to make the drawn name itself clickable and have that click flip `plan.targets[i].checked`, the same way a click on the box does. I should check that hover and active highlighting still look like one row, and I should probably look at the other places that were changed the same way, such as the clone branch rows.

For the test, I turn the drawing lambda into a reusable `std::function<void(App&)>` so I can run frames again after the input. I find the window whose name contains "/targets" and aim at a point one frame height plus 20 pixels to the right of its cursor start, vertically centred on the first row, which lands on the name rather than the box. I confirm the first target starts checked. Then I press, run a frame, release, run another frame, and expect the target to end up unchecked.